Every time the logarithmic spectrum view redraws its trace on the collector thread, it builds a brand-new trace layer: a fresh image the size of the view, with a new painter. At high redraw rates this allocates and touches new memory on every frame, which is wasteful. The view should reuse its existing trace layer and start it over as a blank one. Each frame must still look exactly as if a new layer had been drawn.

Right now the layer constructor zeroes its pixels with memset, so that QImage::fill doesn't hand a large image to the thread pool. It then makes a QPainter, turns off antialiasing and flips the painter to y-up with YUpGeometry::flip. buildTraceLayer makes a new KOFFTLayer each time and moves it into mTraceLayer. I want a clear() on the graphic layer that performs that same initialisation again, and the constructor can simply call it. A layer may already have an active painter. If so, clear() ends it, zeroes the bits, and begins it again on the same image. Restarting the painter matters because begin() resets its transform and render hints, so the flip and the antialiasing setting have to be applied again. If the layer was released (null image), clear() does nothing. I keep the painter object and call begin() on it instead of making a new one, which fits the goal of not allocating per frame.

Reusing the layer is only correct when a new layer would map levels to the same pixels. KOFFTLayer gets a fits() check that compares width, height, the magnitude bounds and the device pixel ratio. For the ratio check the graphic layer needs a devicePixelRatio() accessor. mTraceLayer becomes a KOFFTLayer pointer so that the check can be called on it. The main thread composites under the same lock, so drawing over the layer in place is fine. The test should run frames through several draw modes and decibel ranges. Each drawn-over frame should equal, pixel for pixel, the same frame drawn by a new view.